An octava tag given a huge count such as INT_MAX makes a note's register overflow, because the count is added to the register as-is. Any count should be accepted and notes should still come out right, with no integer overflow.

Today AROctava::getOctava hands back the bound parameter's raw value, or 0 when there is none. Notes add that count to their register, so a value near INT_MAX or INT_MIN makes the sum overflow. The register is meant to stay within MIN_REGISTER..MAX_REGISTER. Any shift wider than that range pushes the note to the same bound as the widest shift, so I can clamp the count to plus or minus MAX_REGISTER - MIN_REGISTER without changing the notes.

I prefer clamping inside getOctava over guarding each place a note adds the count, because every caller then gets a value that is fine to add. Rejecting big values while binding parameters would discard input instead of keeping its meaning. PrintParameters also goes through getOctava, so the printed i= value will show the clamped count too. The getter moves out of line, so the source needs ARNote.h for the register constants and <algorithm> for std::clamp. The test reads INT_MAX and expects 20, which is presumably the range width. A matching INT_MIN case would be worth adding.